The laser's buffer gauge can show impossible values when the controller's answer about free buffer space is nonsense. The gauge is meant to count segments waiting in the controller's 512-segment buffer. A confused link can report a negative number, something far above 512, or a huge exponent such as 1e30. Today that turns into a negative reading, a reading above the buffer size, or an arithmetic wrap, both while marking is throttled and while waiting for a LIXY sequence to finish. Whatever the reply, the gauge should stay between 0 and 512, and it should still return to 0 once the sequence ends.

There are two places that turn the free-space reply into a gauge value. In `pollBufferSpace`, when `free` is below `kThrottleFree`, the code sets the gauge to `static_cast<int>(kBufferSize - free)`. In `FinishLIXYMode`, it sets it to `static_cast<int>(kBufferSize - RoundHalfEven(*free))`. Neither place bounds the reply. A negative free value pushes the gauge past 512, and a free value above 512 makes it negative. `RoundHalfEven` saturates at the int64 ends, so a reply like -1e30 makes the subtraction itself overflow, and the cast to int then truncates whatever is left.

I could clamp the result inside `setGauge`, or clamp after the subtraction. Clamping only the result leaves the int64 subtraction able to overflow before anything is checked. So I will clamp the free answer itself to [0, kBufferSize] as an int64 and only then subtract. After that the value always fits in an int, and it means "segments used." The clamp goes in a small helper that both call sites share, so they cannot drift apart. It needs `<algorithm>` for `std::clamp`. A free value of 0 or less reads as a full buffer (512), and 512 or more reads as empty (0). Only the gauge computation changes. The other checks on `free`, such as the underrun notice and the throttle threshold, are left alone.

The test needs a fake transport. It should report `_BGS` as moving for a few polls after `BGS`, answer `RPXYZW` with advancing positions so the progress guard does not treat the sequence as stalled, and return a chosen string for `LM?`. I will run a short LIXY sequence for each reply in -1e30, 1e30, -5, 600, 500 and garbage, recording every gauge value through the hook. The test should require at least two gauge updates, meaning the buffer was polled and then the gauge was reset. Every value must fall within [0, 512], and the final `bufferGauge()` must be 0. How "garbage" gets parsed probably needs a check to be sure it still yields polling.